When the mouse button comes up, deciding whether it completes a click costs time proportional to the product of two depths. The pressed element's full ancestor chain is walked again for each element up from the released one. On deeply nested pages this turns a single mouse-up into quadratic work. The click should be found in time linear in the depths, with the same element clicked as today.

On mouse-up, Input::MouseEvent takes the node stored in m_pressed and walks upward from the released node while it is an element. At each step it walks every ancestor of the pressed node looking for that target, then calls Click on the first match and returns. The nested loop means a page nested thousands deep pays depth times depth pointer comparisons and shared_ptr copies on every mouse-up.

I gather the pressed chain once into an unordered_set of raw const Node pointers. Then I walk the released chain once, checking membership. Raw pointers are fine because the set's pointers are only compared against the released chain, never dereferenced. The order of the outer walk is unchanged, so the nearest common element ancestor is still the one clicked. The pressed chain still includes non-elements up to the root, but only element targets are checked. A test should pin down three things: press and release on siblings click their shared parent, press and release on the same node click that node, and a very deep tree still clicks correctly.